Private members in the edit box session and edit dialog task classes use a trailing-underscore naming style, such as boxExists_, layout_, owner_ and step_. Other parts of the codebase, like the soft key pad, are moving to an m_ prefix. The mixed styles make the code harder to read and review. These classes should follow the m_ convention, and their behaviour must stay exactly as it is.

Today MEditSession keeps its private state in boxExists_, layout_, pressed_, captured_, pointerX_ and pointerY_. The edit dialog task holds owner_, state_, step_, pendingCancel_ and pendingClose_. The public fields (text, maxLength, scrollX and the rest) have no suffix at all, so only the private members need attention. The soft key pad is going through the same move to m_ names, and this header should match it. I'll rename each private member to m_ plus the same stem. For example, boxExists_ becomes m_boxExists and pointerX_ becomes m_pointerX. The public accessors BoxExists() and Layout() keep their names and only return the renamed members, so callers are unaffected. The default initialisers (false, Part::None, 0, -1.0f, Step::Poll) and the comments next to them stay as they are.

Every use in the implementation file has to follow. That covers SetEditText, CreateEditWindows, DestroyEditWindows, OnTextInput, OnComposition, HitTest, OnPointerDown and OnPointerUp. It also covers the comment in DestroyEditWindows that names captured_, which should now say m_captured. The dialog task's uses in its own methods need the same treatment, and I still need to check those. The rename changes no logic, so the compiler will catch any missed spot. A grep for the old names afterwards catches leftovers in comments. Existing tests of the edit session and dialog should pass unchanged, and no new test is needed.